Several source files are out of line with the project's formatting style. Some declarations run past the column limit, and trailing comments use two spaces before the slashes instead of one. Bring them into line so the formatter's check passes and later reviews show only real changes.

In this file the definition of CriteriosPadrao puts both parameters on one line, and that line is longer than the column limit the rest of the code follows. The trailing comments after Vd_Empresa(true) and CarregaLista() in panFiltroExit have two spaces before the slashes. The configured style probably wants one space and a wrapped parameter list aligned under the opening parenthesis. The behaviour does not change. Only whitespace and line breaks move.

I mean to let the formatter rewrite the files rather than edit them by hand. Hand edits would drift away from what the tool produces. The same pass touches the header declaring CriteriosPadrao, the test helpers, TRpcArg's constrained constructor, the SetConfirmar call and the TWriteOffCriteria field comments, so the whole tree matches. I need to check that the NOLINTNEXTLINE comment on TRpcArg still sits directly above the constructor line it applies to. No behavioural test is needed. The check is that the build still compiles and the formatter reports no further changes.